The load run can now cut connections on purpose at intervals, but its reports say nothing about those cuts. The table and the JSON output should report how many links the run cut, how many of those were cut while the screen was ready for the operator, and how many of those came back showing the same screen after reconnecting. Without these numbers nobody can judge from a run whether a session survives a lost link.

At present FormatTable writes a fixed block of counts, covering connection failures, reconnects, errors and max RSS, and then the first errors. ToJson writes a matching set of keys. LoadReport now carries three new counters, drops, dropsAtReadyScreen and screensBack, which the virtual terminals fill in when the run cuts their link. Neither output reads them, so the measurement is lost. For JSON I add drops, drops_at_ready_screen and screens_back as three plain keys next to reconnects. That keeps consumers' field names predictable, and a zero there simply means no cuts were made.

For the table I write a single line that reads "links cut N (M at a ready screen: K came back as they were)". It goes after the main block and before the listed errors. I put it in a small helper in an anonymous namespace that returns an empty string when drops is zero, so that ordinary runs without cutting produce an unchanged table. The helper uses a 256-byte snprintf buffer, which is ample for three 64-bit numbers. The counts are nested, so K is at most M and M is at most N, and the wording follows that nesting. A test should check that the table of a run without drops has no "links cut" line and that the JSON still carries the three keys.